The records database class still carries all of its own-card SQL inline: reading cards, adding one or many, editing, removing, the remembered marks, and clearing them all. The schedule and answer tables already live in their own units beside it, so this one class is long and mixes two jobs. I want the own-card and remembered-mark storage in a unit of its own, with the same behaviour as today: the same limits on text length, the same count of rows left out, and the same transactions. The database class should stay the single entry point that callers use.

Today RecordsDatabase builds every own-card statement itself. ownCards runs one query that tests each row's word, meaning and example against the limits bound by StoredValues::bindCardLimits, copies out only the rows that fit, and counts the rest in leftOut. addOwnCard inserts one row and returns the last rowid. addOwnCards wraps repeated calls to it in an IMMEDIATE transaction. editOwnCard and removeOwnCard each open an IMMEDIATE transaction, look up the card's current word through the private ownWord, change the row, and then call ScheduleTables::moveOwnSchedule and the private moveMark so that the schedule and the remembered mark follow the word. rememberedWords caps words at OwnCardText::Kept::word. setRemembered inserts or deletes a mark, and removeOwnCardsAndMarks clears both tables and the own schedules in one deferred transaction.

The problem is not a fault in behaviour. The class has grown into a place where schema-level SQL for several tables sits next to connection management, while ScheduleTables and AnswerTables already take a connection and hold their own SQL. I am moving the own-card code into an OwnCardTables unit of the same kind, with free functions that take the SQLite::Database. Each RecordsDatabase method then becomes a one-line forward. ownWord and moveMark become internal to the new unit, and their declarations leave the private section of the header. I could keep the helpers as private members and move only the public bodies, but then the new unit would need access to the class, and the point is that it should not.

I am keeping the bodies as they are and only changing where they live, because the details matter. addOwnCards has to call the unit's own addOwnCard inside its transaction, not go back through RecordsDatabase. editOwnCard and removeOwnCard must keep the early return when ownWord finds nothing, so that the uncommitted transaction rolls back when it goes out of scope and nothing else runs. moveMark keeps its no-op when the word is unchanged. It deletes the mark when the new word is empty and otherwise uses UPDATE OR REPLACE, so that an existing mark on the new word does not cause a conflict. removeOwnCardsAndMarks keeps its plain transaction rather than becoming IMMEDIATE.

The ownCards query keeps its CASE form, so that text too long for a card face is never copied out of the file. The new unit therefore needs the StoredValues limits binding, and rememberedWords needs OwnCardText::Kept::word. The include of OwnCardText in this file gives way to the new unit's header, and the new source takes over that include. ScheduleTables is still called for the moves. I should check whether anything else in this file still needs ScheduleTables or StoredValues before I drop their includes, and I should add the new source to the build.

The const methods ownCards and rememberedWords pass db_, which is mutable, so the functions can take a non-const reference, as the comment on db_ explains. Private members other than ownWord and moveMark, such as pragmaNumber, stay where they are.

The existing tests through RecordsDatabase should pass unchanged, and that is the main guard. I would make sure they cover these points: cards over the limits are counted in leftOut and not returned; editing a card to a new word moves both its schedule and its mark; editing or removing a missing id changes nothing; removing a card drops its mark; and a batch add returns ids in input order. A small test that drives the new unit on a bare connection would also show that it stands apart from the class.